The column canvas wrapper's UpwardLineRows takes its column list by value. Every call copies the caller's vector, and a caller that wants to reuse its list for a second call must either pay for a copy or give up the list. Drawing code calls this repeatedly for each plot, so the allocations add up. Callers should be able to pass the same columns again cheaply, without giving up ownership.

Today UpwardLineRows receives std::vector<int> xs by value, subtracts first_ from each entry in place and hands the result to TCanvas::UpwardLineRows. Any lvalue argument therefore costs a fresh heap allocation on every call. DrawLines calls it twice with dashedColumns and moves the vector into the second call only to avoid one of those copies. UpwardLine avoids the allocation by building a one-element span over a local shifted column, which suggests TCanvas::UpwardLineRows already accepts a span-like range. I'll take std::span<const int> instead, so callers keep their data. I'll shift into a member vector, shifted_, that keeps its capacity between calls, so after warm-up the common case does no allocation. A stack buffer would need a size bound I don't have.

With that in place, UpwardLine can forward { &x, 1 } to UpwardLineRows, so the offset logic lives in one spot. DrawLines drops the std::move and passes dashedColumns both times. An empty span should still produce an empty shifted list. A test should check that both calls draw at columns shifted by first_ and that dashedColumns is unchanged afterwards. The wrapper now holds state, so concurrent use of one instance probably needs a look.